A search session keeps every hit in one growing buffer. On large result sets, say around 100,000 hits, appends keep reallocating and moving all earlier hits while the results lock is held. A finished session also keeps more memory than it needs. Search should keep up with ripgrep and cost less memory when it ends. Page reads and hit counts must behave as they do today.

Right now `SearchSession::append` pushes each hit onto a single `std::vector<SearchHit>` under `results_mu_`. `page` copies a contiguous slice, and `hit_count` returns `results_.size()`. Each time that vector grows past its capacity, every hit so far gets moved, and this happens while `page` callers wait on the same mutex. Geometric growth can also leave up to roughly half the allocation unused once the search ends. I plan to hold the hits as a vector of chunks of at most `kChunk` (4096) hits each. Appending then never moves earlier hits beyond those in the still-growing first chunk, only the small outer vector of chunk vectors. I keep `hit_count_` separately because the total is no longer a single `size()`. A plain `reserve` up front doesn't work, since the final count isn't known. The first chunk grows as needed so a small search doesn't allocate 4096 slots. Every later chunk reserves the full `kChunk` because the search has already filled a whole chunk.

`page` keeps its saturating bounds and its empty result for `offset >= n` or `limit == 0`. It now indexes with `i / kChunk` and `i % kChunk`. I also add `release_spare_capacity`, which shrinks only the last chunk, because all earlier chunks are full. The search thread calls it after setting the final total. Tests should cover pages that cross a chunk boundary, a page that ends exactly at a multiple of 4096, offsets at or past the end, and `hit_count` after many appends. A benchmark against `rg --json` should measure time and memory.